When a scene's geometry spans a huge range but the camera sits close to part of it, the picture comes out wrong. For example, a triangle reaching millions of units off to one side, seen from a camera a few units away, shows nothing. The near clipping plane is set from how deep the whole scene reaches from the eye. A vast scene therefore pushes the near plane past geometry that sits right in front of the camera. The near plane should depend on how close the geometry actually comes to the eye, for both framed views and scene cameras. Nearby surfaces should stay visible whatever the scene's overall size.

Right now `BoundingSphere` turns the meshes' box into a centre and radius, and `SetNear` puts the near plane at `kNearShare` (1e-4) times the distance to that centre plus the radius, never below 1e-6. The scale comes from the far side of the scene, not the near side. Take a camera at z = 5 looking at a triangle whose corners sit at x = -1e7 and y = ±2e6. The sphere radius is in the millions, so the near plane lands about a thousand units out, and the whole visible wedge is clipped. Framed views hide this because the eye is pulled back until the sphere fits. Scene cameras placed inside or next to large geometry hit it directly.

What I want is for the near plane to follow the closest the geometry can be to the eye. That is the distance from the eye to the axis-aligned bounding box, found by clamping the eye to the box per axis and measuring the gap. I keep a share of 1e-4 of that distance. When the eye is inside the box, the distance is zero and says nothing, so I fall back to a much smaller share of the box's size: 1e-6 of the sphere radius. The floor of 1e-12 only guards against a zero plane. This is affordable because depth is stored as 1/z, so pulling the near plane in costs no precision further out. I'll record that reasoning in the comment beside the constants. I considered keeping the sphere and using distance to the sphere's surface, but a long thin box has a sphere far bigger than itself, and the eye can be outside the box yet inside the sphere. The box is the tighter bound.

So I replace `BoundingSphere` with a function that returns a small struct holding low, high, centre and radius. `Frame` still uses centre and radius for placing the eye. `SetNear` takes the whole struct. Both `Frame` and the camera path in `MakeView` go through it. In `MakeView` the bounds are now only needed for the near plane, so I can compute them at the point of use.

One detail matters for the clamp. `FromArchive` probably mirrors x when converting from the archive's axes. If so, converting min and max as they stand would give a low corner whose x is greater than the high corner's, and `std::clamp` with lo above hi is undefined. I therefore build the corners with the archive's x swapped: low takes max.x and high takes min.x, while the y and z components stay as they were. That keeps low ≤ high on every axis in Maya's space. I should check that `FromArchive` only flips x.

For the fallback when the box is unusable (non-finite centre or radius, or zero radius), I reset to a default struct: origin centre, radius 1. I then collapse low and high onto that centre, so the clamp runs on a point rather than on garbage corners. That differs slightly from before, where a finite centre was kept with a unit radius; now it always drops to the origin. An eye sitting exactly at that point gets the size-based share of the unit radius.

A test should pin down the failing case: a triangle reaching about 1e7 units to the left with its tip at x = 1, viewed from z = 5. It should render as a red wedge pointing right, with the edge pixels left unchecked. That test also exercises the rasterizer's handling of far-off corners, which is probably being dealt with elsewhere. I also want the case of an eye inside the box, like the floor scene with the camera at y = 1 above a wide flat mesh, to keep filling everything below the horizon.